When the main controller's data record stream is lost, every task with a watch on it is failed. That includes a task the user has paused or stopped at a breakpoint. Such a task is not waiting for records, so failing it throws away a hold the user set on purpose. A lost stream should fail only tasks that are actually waiting on it. Held tasks should be left alone.

Today StreamFailed collects the id of every task that has a condition on the failed stream and hands them all to the directory's OnStreamFailed. The only dedup is once per task. A paused task that registered a condition gets failed along with the running ones, even though it cannot be waiting on a record right now. I want the collection to skip a task the user holds, meaning paused or at its breakpoint, and to check that under mutex_ so the list stays consistent. A held task's positions may still be lost if the controller restarts while it is held. I think that belongs when the user resumes it, not when the stream drops, so the failure pass only needs the status check.

For the test, I'm extending the existing stall/lost-stream case rather than writing a new one. I add task 6 with status kPaused and give it a condition that never matches. After the stream is lost, the failed ids must still be exactly {7}. That pins down three things: one failure per task, the main stream only (not task 8's temperature watch), and no paused task. I also update the assertion message to say so. A breakpoint-held task would probably deserve a similar case later.